Saving a document to a path where a named pipe (FIFO) already exists does not behave like a failed save. It should fail the same way other write failures do: show the usual write-failure notice, keep the document marked as modified, and leave the pipe in place rather than replacing it with a regular file. This matters because the user must not think the data was saved when it wasn't.

The save command's failure path is already tested for ordinary write errors. In saveFailureKeepsModified, the notice appears, the save action stays visible, and CurrentFileName and settings.FOLDER stay unchanged. A named pipe at the target path is a different case. The save code probably writes through a temporary file and renames it over the target, or opens the target and streams into it. With a rename, the FIFO is silently replaced by a regular file and the save reports success. With a direct open, the open can block waiting for a reader. Neither is acceptable, so the save logic probably needs to check what the target is before writing and treat anything that is not a regular file as a write failure. That check has to live in the save code itself, which I still need to look at. Refusing up front is better than letting the open or the rename decide, because it avoids both the hang and the replacement.

The test should create the FIFO with mkfifo and answer the save dialog with that path. It should then acknowledge the notice and check three things. Exactly two dialogs are shown, and the second one's text is the path followed by kWriteFailure. Modified() is still true. std::filesystem::is_fifo still holds for the path afterward. The test needs sys/stat.h for mkfifo.